The map's command menus and the pages that reuse words from the command sheet refer to everything by bare numbers. Label pieces are plain indices such as 4, 18 or 29, and menu items are plain positions such as 5 or 6. Callers, including the tests, pass these to the greying checks and to MapMenu_DoCommand. A reader cannot tell which word or which command a number means without counting rows or looking at the sheet, and one wrong number silently picks the wrong command. I want every label piece and every menu item named by what it is, so that the tables, helpers and tests read on their own and stay correct.

Today the header describes the command sheet's label pieces only by a comment. Pieces 1..3 are the plates' top rows and 4..29 are the command words. MAP_MENU_LABEL_RECTS and MAP_MENU_LABEL_WORDS are indexed by those raw numbers. The row table of the command page writes labels as 4, 5, 18, 22 and so on, and a gap row uses piece 0. Elsewhere the detail panel's picture button takes kViewWord = 29, and its close button takes MAP_MENU_LABEL_RECTS[9]. On the item side, a menu's cursor, its greyed marks and MapMenu_DoCommand all take an item number counted from the top of the menu, skipping gap rows. Nothing names those numbers, so the tests say things like Greyed(COMMAND_MENU_SYSTEM, 6) and mean "retry".

I'll add two enums in the header. The first, MapMenuLabel, names each word piece by what it says and keeps the Japanese word beside it as a comment. It also has MAP_MENU_LABEL_NONE = 0 for a gap row. The sheet holds two 人物 and two 施設 pieces, at 5/14 and 4/15. The info menu uses its own pair, so those get the _INFO_ names to keep them apart. Pieces 1..3 stay unnamed, because they are plates, not words.

The second enum, MapMenuCommandItem, names items per menu: MAIN, CHAIN, FACILITY, CHARA, INFO, SYSTEM, CITY and SQUAD. I could have derived item numbers from the row table at compile time by counting the non-gap rows before each one. That would hide the numbers that callers and tests need to spell. Instead I'll give each row an explicit item field in the command page's table, set to kNoItem (-1) for gap rows. A check beside the table then holds every name to its row's actual place, so a drift between the enum and the table fails the build rather than misrouting a click. I want that check to fail the build, not just assert at runtime, so it should probably be a constexpr walk over kCommandRows. Because both enums are int16_t-based and unscoped, the existing int16_t fields and parameters keep working without casts.

There are a few edge cases. The transfer item sits at position 2 in both the main menu and the city menu, and both menus hide it until the player owns a gate pair. kTransferItem is a single constant, so I'll tie it to COMMAND_ITEM_MAIN_TRANSFER and add a static_assert that COMMAND_ITEM_CITY_TRANSFER matches. If either menu ever moves its transfer row, the shared hiding logic then breaks at compile time. Many enumerators in the item enum share values across menus, which an unscoped enum allows. They must only ever be used with their own menu, so the prefixes carry that meaning. The unused kSeMove constant in that file can go while I'm there.

Other places change with this. The row table moves to the label and item names, Gap() fills the new field, and the picture window uses MAP_MENU_LABEL_VIEW and MAP_MENU_LABEL_CLOSE. I still need to look for any other spot that indexes MAP_MENU_LABEL_RECTS or passes item numbers by hand.

No behaviour should change, so the values must match the present numbers exactly. The tests switch to the names: system save and load greyed together, retry greyed until a checkpoint, title not greyed without one, main transfer tied to gate ownership, and end turn, title and retry raising their questions. Those tests passing unchanged in meaning, together with the new compile-time row check, is what pins the numbering down.